When only one first-generation voice is sounding, the lane renderer still pads it out to a full SIMD group and runs the wide kernel. Most of that work goes on dummy lanes. The single-voice case, which is common in monophonic playing, should cost about what one voice costs. It must still produce the same samples and leave the voice in the same state as the lane render would.

Today renderFirstGenLanes packs every sounding voice into lanes with packVoice. It picks the narrowest kernel that holds them, pads the group to kernel.width with padLane, and then works through chunks of kFirstGenLaneChunk samples. With a single voice, most lanes in the group are padding, so the vector work is largely wasted. I'll declare a dedicated one-voice renderer in this header, beside the lane kernels. It takes the voice, the table, the uniforms, volume and velocity sensitivity, and adds into outL/outR. It belongs inside ExtendedPrecision so its arithmetic matches the lane path.

I'm not forcing a width-1 kernel through the padding loop. A direct path can skip the lane padding and the chunked kernel run. The smoother gains a next overload taking values instead of pointers, so the single-voice code can reuse the same three-stage smoothing. To make this possible, the caller builds the uniforms before the branch. After the call it still has to set sounding from the amp envelope leaving kIdle and run silenceIfNotFinite, as the lane path does. A test should render one voice both ways and check that the samples and the voice state match.